The player has no way to see or manage scheduled recordings from the main window. Users want a "Scheduled Recordings…" entry under View that lists the schedules and offers the stations in their list. When no user manager is running the timers, the session should run them itself and tell the user once.

The main window class in this header already groups its View-menu features into action-plus-window-plus-handler sets. The Find window is one example, with FindWindow, mnuFind_Click and a CreateFind step that CreateNowPlaying calls. Scheduled recordings have nothing comparable. I'll follow the same shape rather than put the menu wiring inline. That means a forward-declared schedules::ScheduleDialog, a mnuSchedules action, a lazily created SchedulesWindow that starts as nullptr, and a CreateSchedules step that CreateNowPlaying calls right after CreateFind. The click handler goes in its own source file, FrmFM-schedules.cpp, so the main form doesn't grow further.

The dialog needs the current station list to offer as choices, so it probably should pick up the list when it opens rather than copy it once. Another point is the fallback where the session executes the schedules' timers because no user manager is running. The window should say so only once, not every time it opens. Tests should check three things. Opening the window repeatedly reuses one dialog. The stations offered match the list. The notice appears once.